The level file still owns the game counters: level number, score, lives, the clock and the rest. It also pulls in app-layer headers such as the HUD and hero control. Because of this, game code depends upward on the app layer. The counters and flow state should live in a lower state layer that game code can include without reaching into app.

Right now this level file defines levelNumber, firstLevel, score, livesCarried, livesAtLevelStart, killedEnemies, largeDiamonds, gameClock, levelElapsed and levelEndTime. Its header declares them extern. The file also includes app/GameState.h, app/HeroControl.h, app/Hud.h and app/Profiles.h. In the other direction, Profiles reaches into ui/MainMenu to set continueEnabled and selectedEntry. The layers are tangled both ways. I'm moving the counter definitions into a LevelCounters header under app/state, which the level header re-exports. The includes change to app/state/GameState.h and app/state/Profiles.h, plus game/HeroControl.h and game/WarningSound.h, which probably holds what the level used from Hud. Only isScripted and scriptedMoves stay defined here.

Profiles shouldn't know about the menu, so instead of writing mainMenu directly it calls a profilesRead callback on the registered game-state host. The app side installs that host with InstallGameFlow, and every test fixture that calls ResetGameFlow must now call InstallGameFlow too. Tests should confirm that reading a profiles file with a valid current user still enables Continue and selects entry 0, and that the counters keep their defaults after a reset.